Crash reports from the native crash capture disagree with what the servers expect, and some crashes are lost or merged wrongly. Reports use "C++ exception" labels the servers do not parse, and they name sender codes such as SI_TKILL. They list threads after the crashed one that carry no frames. Optimised code without frame pointers yields only the first frame of the crashing stack, so aborts from different call sites share one digest. A report whose record cannot be stored is deleted anyway and never uploaded. Reports should match the server format, unwind the full stack, and survive until stored.

Today `collectPendingReport` reads the raw report and removes its file right away, before anything is parsed or saved. It then bumps the crash counters, generates the report and returns whatever `saveCrashData` says. If the store is broken at that moment, say because its tables are gone, the report is lost for good. The fix is to move the file into a numbered side slot rather than delete it. Counters are bumped at that first read, and each slot is deleted only after its record is stored. Slots are capped, and past the cap one report is dropped with a logged error. In the test I drop the tables, check that collection fails and the first slot exists, and check that calling `AnaCrashRawReport::prepare` on the raw path leaves the slot alone. Then I rebuild the tables, collect again and expect exactly one SIGSEGV record, an empty slot and a CrashCount of 1. That count pins "counted once".

The report text itself has two format problems. `codeName` has a fallback switch that names SI_USER, SI_QUEUE, SI_TKILL and SI_KERNEL. Any code outside the per-signal table should be its decimal text instead. That changes the abort case to "-6", and I add SIGSEGV with SI_USER giving "0". The exception block currently prints "C++ exception:" with exception_name and exception_reason. The servers parse the fixed Objective-C labels, so those labels stay literal and the C++ type name and reason become their values. I need to update the abort and throw expectations to match.

The thread section currently lists every thread and prints a header for each. Only the crashed thread has frames, because other threads' registers cannot be read from the signal handler. The list should stop after the crashed thread, and if the crashed index is never found, every thread is still listed. Threads before the crashed one keep their name line and an empty "Thread N:" header. To pin this I add a third thread, "later", to the raw test report. The parse must then give three threads, Thread Counts must still say 3, and the output must contain neither "Thread 2" nor "later".

Unwinding is the deeper issue. The reporter includes execinfo and probably walks frame pointers, which an optimised victim does not keep, so the callers disappear. Trying to recover frame pointers by hand would not help when there are none. A table-driven unwinder reads the unwind info, so I bring in libunwind. The victim binary needs new modes: "deep" with three nested functions, and "abort-here" and "abort-there". It also has to write each function's offset into a file in the sandbox root. That lives in the victim source, which still needs a look and an edit.

The tests parse the lines after " Crashed:" into an image short name and an offset after the "+". A frame counts as inside a function if its offset falls within 0x200 of the function's start, which allows for inlining-free but optimised bodies. For "deep", the first three frames must be in the victim image and land in deepThree, deepTwo and deepOne in that order. The record's call stack must have at least as many lines as the report has frames.

For the aborts, both runs must die by SIGABRT and be collected separately with merged uploading on. I expect two stored records with two different hashes. Each record's frames must reach abortHere or abortThere, which shows the stack goes past libc and the digest really reflects the call site. A helper that fetches the single stored crash record keeps these tests short.